When a parameterized case in these test suites fails, gtest prints the case parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The suites ShownText and EncodeWord (and RequestString and Answers elsewhere) draw on plain structs such as ShownCase and EncodeCase. Each struct has a name field, plus char, const char*, std::string, bool or enum members. gtest has no printer for these types. When it reports a failing parameter, it falls back to printing the object's bytes, which tells a reader nothing. The structs already carry a name, so the natural fix is to have gtest print that name.

I could define operator<< for each struct. A PrintTo overload is narrower, though: it affects only gtest's printing and leaves no general stream operator that other code might pick up. It must sit in the same namespace as the struct so argument-dependent lookup finds it, and it needs <ostream>. The other test file needs the same overloads for RequestCase and AnswerCase. There is nothing to unit-test here. I can confirm it by forcing a failure and checking that the output shows the case name.